Opening the About box can crash. While the box is being prepared, pending events get processed. If during that time a control of the library ends and unloads the box, the box is destroyed while the call that opens it is still using it. The call should survive this case and simply show nothing.

Right now the box lives in a static unique_ptr behind Instance(). ShowAbout takes a reference from AboutBox() and then calls ctl::DoEvents() before it sets up the picture and the texts. Handlers run inside DoEvents. If one of them ends a control and calls UnloadAboutBox, the unique_ptr deletes the box, and the reference in ShowAbout is left dangling. Everything after that is use-after-free.

I'll change the holder to a shared_ptr and have ShowAbout keep its own copy for the whole call, so an unload only drops the static's reference. Creation in AboutBox moves to make_shared. After DoEvents, if Instance() no longer equals the held pointer, the box has been unloaded or replaced, so ShowAbout returns without showing anything. It should not revive a box that is already gone.

UnloadAboutBox probably needs a look to confirm it still just resets the pointer. Other callers that keep the reference from AboutBox() across event processing should also be checked. A test should unload the box from inside DoEvents during ShowAbout, then check that nothing crashes and no box is shown.